The relay's poll loop matches each ready descriptor to its handler purely by position in the poll table. It relies on fixed offsets for the stop, listener and posts slots, on three slots per session, and on the client-end descriptor sitting last, after the ending vantor1s. This ties correct delivery to the exact order and count of sessions and ending entries, which is easy to break. I want every ready descriptor to reach its own session or relay-level handler whatever that order is. Session state should also read as one clear phase instead of loose flags.

Today Run rebuilds the pollfd vector each turn in a fixed shape. Slot 0 is stopFd, slot 1 is the listener and slot 2 is the posts descriptor. Then come three slots per session (client, server, vantor exit), then one per ending vantor1, and finally clientEndFd, which is tagged "last". After poll, the dispatch reads fds[0], fds.back() and fds[2] directly. It then walks sessions_ by index, taking &fds[3 + 3 * i] as that session's block. Nothing but arithmetic ties a slot to its owner. If the order of sessions_ during dispatch ever differs from the order used to build the table, or the layout of the tail shifts, a session's events go to a neighbour or are read past its block.

Instead of hardening the arithmetic, I'll keep a second vector parallel to fds, one small record per entry saying what the entry watches. For a session's own descriptors, the record also holds a pointer to the session. A single helper pushes into both vectors, so they cannot drift apart. Dispatch then becomes one pass over every entry with nonzero revents, switching on the kind. With that, clientEndFd no longer has to be last, and I can move it up beside the other relay-level descriptors. The record type belongs in the Relay class declaration. A comment there should state the invariant the raw pointer depends on: the table is rebuilt every turn, and sessions are only removed between turns, in Reap. That needs a check, because anything that erases from sessions_ during dispatch would leave a dangling pointer.

Posts need care. The old loop cleared the posts channel and then, inside the per-session loop, called OnVantorPosts on each session interleaved with its socket events. In the new pass the posts entry only clears the channel and sets a flag. After the pass, every session in sessions_ gets OnVantorPosts, so sessions see posts after their socket events rather than in between. The listener likewise sets a flag, and Accept still runs last with a fresh Clock::now(), so new sessions never join a table they were not built into. Ending entries stay a no-op because Reap looks at them.

For edge cases, disabled slots are pushed with fd -1. poll ignores them and leaves revents at 0, so their records are never acted on. A session whose vantor1 is gone gets -1 for its exit slot. Stop and client end both set stopping. The client-end report text stays as it is.

Alongside this, Session's ending_ optional and finished_ bool turn into one phase (Relaying, Ending, Finished) plus endReason_. ClientEvents, ServerEvents, Inject, OnClient, OnServer, OnVantorExit, Deadline, OnTime and End test phase_ == Phase::Relaying or its negation in place of the old ending_ checks. FinishIfDrained returns early unless the phase is Ending, and Finished() reports the Finished phase. The rest of FinishIfDrained and whatever reads ending_ for reporting still need a look to make sure they move to endReason_ and set Finished.

A test should run two or more sessions and make only the second session's server side readable. It should confirm that only that session relays, and repeat this with sessions in different orders. It should also pin down that the client-end descriptor ending is reported and stops the relay while ending vantor1s are present, that one post reaches every session once per turn, and that a listener event accepted mid-turn is first polled on the next turn.